The printed street report already wraps long text and honours line breaks inside a shop's fields, and it lays out each shop as its type, location, description and notes. We now also want a street document, which is a title, a numbered map, a key and one block per building, that exports to PDF. Its shop text should read exactly like the printed report, with the same labels and order and the same wrapping and line-break handling. That logic now sits inside the report code, where nothing else can reach it. Without sharing it, the two outputs will drift apart.

Today the report file keeps two things private in its anonymous namespace. PrintedLines turns one report line into printed lines: CR LF and lone CR become LF, the text splits at each LF, and each paragraph is laid out with QTextLayout using WrapAtWordBoundaryOrAnywhere at the given width. StreetReportLines builds the four labelled shop lines ("Shop Type: ", "Shop Location: ", "Shop Description: ", "Shop Notes: ") inline for each record, using the private Joined helper. The new document painter needs both pieces: it calls PrintedLines with a font, the device and the page width, and it needs the same shop labels.

I'll move PrintedLines into its own header and source, printedlines.h, with the same signature, so the report and the document include one definition. The QStringList and QTextLayout includes then leave this file. For the shop text I'll expose ShopLines(record) returning a std::array of four strings. A fixed-size array fits, since a shop always has exactly four lines, and it keeps the label text in one place. I could instead have the document call StreetReportLines and slice out a record's part, but that would tie it to the version, ward and blank-line layout of the report. A per-record function is cleaner. Joined stays private because ShopLines wraps it.

StreetReportLines keeps its output unchanged. It loops over ShopLines and moves each string in, then adds the blank separator line. Moving out of the temporary array is fine because the array lives for the whole range-for. ShopLines needs a declaration in streetreport.h, and the new printedlines files need to go into the build.

Tests should pin down that the report text stays byte-for-byte the same: the labels, their order and the blank line after each shop. They should also check that the document's blocks show the same "Shop Type: … Shop Notes: …" sequence. PrintedLines still needs its edge cases covered: CR LF, lone CR, empty paragraphs that yield empty lines, and a word wider than the page that gets broken inside itself.